The `--classes` option in the run command is written on lines that run past the project's column limit, and it is laid out differently from the neighbouring `--text` and `--output` options. It should be reformatted to match them without changing the help text or the option's behaviour.

In AddRunCommand, the `--classes` option packs the option name, the bound field `s.classes_path` and the first part of the help string onto one long line. The `->type_name("FILE")` call hangs off the end of the string's last line. The neighbouring `--output` option puts its help string on its own continuation line and `->type_name` on a separate line indented under `app`. I am rewrapping `--classes` the same way. The help sentence must read exactly as before, so I am only moving where the adjacent literals split; "missing value" spans the join, with the space kept on one side. A one-off cleanup is the point, not a change to how help text is built.

ParseClassValues elsewhere gets the same treatment: a long one-line throw gets its own braces. Nothing about parsing or option binding changes. A help-output test, if there is one, should still pass unchanged; it probably pins the `--classes` description text and the FILE type name.